The project's unit-conversion and rounding rules are copied as inline arithmetic into several places: agricultural demands, water-supply demands, section reports, and loop sizing. Examples are depth over area to m³/s, m³/day to m³/s, and millimetres to metres. The copies can drift apart and give different last-digit results. The rules should live in one place so every user gets bit-identical values to today.

In the agricultural demand code, `depth_flow` turns a depth in mm/day into a flow. It multiplies by `node_present(n)`, divides by 86400 and the sprinkling factor, scales to hundredths of L/s, rounds half up with `std::floor(x + 0.5)`, and divides once by 100000 to get m³/s. The miscellaneous supply loop does the same floor-plus-half rounding on `node_misc(n)` / 86400 to 1e-5. The same patterns, with different scales, appear in the water-supply demands, the section report values, and the diameter conversions. I am moving all of them behind shared project-rule functions, and this file calls those for the depth flow and the misc supply.

The risk is floating-point drift. The depth flow must still divide the rounded count by 100000 in a single step, not by 100 and then by 1000, because the last bit can differ. The helper keeps the single division and notes why. I still need to check that `round_half_up` with a digit count computes exactly floor(x·10ⁿ + 0.5)/10ⁿ. The `isfinite` check and its error message stay in `depth_flow`. A test should compare old and new values bit for bit over a range of depths, areas and sprinkling factors, including values at exact .005 boundaries, and should cover misc flows.